At start-up, when no index rebuild is requested, the empty-folder check and the lost-index-file check each read the CheckLostFolders registry switch on their own. The switch should be read once and that one answer should govern both checks, so they always agree.

In InitIndexes, when neither m_forceIndexRebuild nor ReadIndexRebuilding() asks for a rebuild, the code calls CheckEmptyFolders() and then, if that finds nothing, CheckLostIndexFiles(). Each of them opens with its own ReadCheckLostFolders() != 1 test. That is two registry reads, and if the value changes between them, one check can run while the other is skipped. I read the value once here, as ReadCheckLostFolders() == 1, and pass the result in. The skip behaviour is kept: a disabled empty-folder check returns false, and a disabled lost-file check returns true, so neither triggers a rebuild.

Rather than change the existing signatures, I add overloads that take `enabled`. The no-argument forms become wrappers that read the switch themselves, so other callers, which I still need to check, keep working. The header comment should state that both checks depend on CheckLostFolders being 1. A test should show that a value of 1 runs both checks, that any other value skips both with their skip messages, and that a rebuild already requested skips both without reading the switch.